When the store path is a folder or some other non-regular file, such as a FIFO, the tool reports the store as unavailable. That is the wrong category. These paths are simply not a store, the same as a text file or another program's database, and they should be reported that way.

Right now SqliteLink::Open stats the path first. If it exists and is not a regular file, it calls Fail with "it is a folder" or "it is not a regular file". The test table expects StoreError::Kind::Unavailable for these, so Fail probably produces that kind. A text file or a foreign database already comes back as NotAStore, so a folder and a FIFO are the odd ones out. A path that is really missing, like a file under a "missing" directory, stays Unavailable with "unable to open database file".

I'll throw StoreError with Kind::NotAStore directly at that check. The message keeps the "production store " prefix with the path passed through EscapeControls, then the same reason text, so the expected substrings still match. I'm not changing Fail for everything, because other callers rely on Unavailable. In the test table, the fifo and directory rows move to NotAStore.

The CLI fault test that runs every verb against such locations should keep exit status 2 and the expected message text. Its --json guard should skip only "pool create", which has no document, and not every verb whose second word is "create".